The FFT column setup takes its channel as a bare int, where 0 means left or mono and 1 means right. Any other number is accepted without complaint, and the meaning lives only in a comment. The channel argument and the stored channel should carry a type that only allows valid channel values.

Right now setStretch in PulsFftCls takes an int channel, and m_channel stores it as an int defaulting to 0. The header comment is the only thing that says 0 is left or mono and 1 is right. Other parts of the code are moving to a ChannelIndex type: readFramesAsDouble takes ChannelIndex::Left, AmplitudeReader takes one, and PlotLayout's channel is compared against ChannelIndex::Right. If this class keeps an int, every caller has to convert back to a bare number, and a bad value like 2 still compiles. So I change the parameter and the member to ChannelIndex, and the default becomes ChannelIndex::Left.

The matching definition in the source file changes signature too. Its body assigns m_doc and then m_channel, so that keeps working. Wherever m_channel is later passed to the document read, it should now hand over the enum directly, but that still needs a look. The tests call setStretch with a literal 0, and those become ChannelIndex::Left. The existing column and level expectations should not change, which is a behaviour-preserving check.